When the app is killed outright, or a child it started exits while its own children are still running, those descendants can live on as orphans. Children that exit without being collected can also pile up as zombies. The wanted outcome is that everything the app starts, together with anything those processes start in turn, ends with the app and is collected properly. Tests need a way to observe this on Linux: which matching processes are still alive, and whether the test process has left uncollected children behind.

The test support header can read a pid file and can ask whether one pid is alive. Neither test needs a known pid. The new tree handling on the Unix side marks each child's tree, may become a child subreaper, and has to leave the exit of Qt's own children for Qt to collect. Checking that takes two more observations. The first is whether any process whose first argument starts with a given prefix is still running, for example leftovers started from the fake agent's path. The second is whether this test process has zombie children that nobody reaped, which would show that adopted orphans are never collected. I will scan /proc. For names I read each entry's cmdline, take the part before the first NUL, and keep it only if processAlive also agrees, so that a zombie of that name does not count. I return a sorted list so a failure message is stable and readable.

For zombies I parse /proc/pid/stat. The comm field is in parentheses and can itself contain spaces or parentheses, so I split after the last ')' and not on spaces from the start. Then the state is the first field and the parent pid the second. I count entries in state Z whose parent is getpid(). Entries that vanish or cannot be opened mid-scan are skipped. This only works on Linux, which matches where the subreaper applies. Tests should assert an empty name list and zero zombies after a tree is ended.